Progressive JPEG decoding only puts its large coefficient arrays in separately mapped, zeroed memory on Linux. On Windows and other Unix systems the decoder falls back to libjpeg's own arrays. The memory-mapping and heap-trimming code also sits inside the JPEG decoder behind Linux and glibc checks. Every supported system should get the same large-block handling, and the per-system details should live with the rest of the platform code.

Today `BlockArrays::realize` calls `mmap` and `madvise` directly, but only under `__linux__`. Elsewhere it fails with `JERR_BAD_VIRTUAL_ACCESS`, and `release` unmaps only on Linux. So `leaveOutScans` has to check `BlockArrays::Available` before handing the arrays over, and other systems never get the benefit. Separately, `destroy` calls `malloc_trim` under `__GLIBC__` so that freed libjpeg buffers below the mmap threshold do not stay resident. The system header already hides what differs between platforms, so I add three calls there: get a zeroed block, give it back, and return freed heap memory.

In the Unix file, the block comes from anonymous `mmap`, which arrives zeroed as libjpeg needs before the first scan. `MAP_FAILED` becomes null, so the caller can still raise `JERR_OUT_OF_MEMORY`. Since this file now covers Unixes beyond Linux, I guard `MADV_HUGEPAGE` as well as `MADV_POPULATE_WRITE`; both are only requests anyway. The trim stays glibc-only. On Windows, committed `VirtualAlloc` pages come zeroed and the call is a no-op, because that heap returns large blocks by itself. With the block calls present everywhere, the `Available` check goes, and the constant in the jpegblocks header probably goes with it.

A test should decode a large progressive picture on each system and check three things: the arrays are taken over, the output matches libjpeg's own path, and a failed allocation surfaces as out of memory.